The physics listeners take whatever engine value a message carries where an object handle belongs and read it as that handle. If an object creation is announced with some other engine value, such as the object's bare pointer, physics reinterprets it and may add a body for it. A message that carries the wrong kind of engine value should be ignored, with the argument check's usual single printed line, and should not be read as a handle.

Today `HandleAt` returns a `DataHandle<Database>` by value straight from `ValueArgument`, so nothing separates a real handle from another engine value sitting in the same slot. `OnObjectCreated` compares that value's `pData_` against the object it finds at the level and name. `RecordOf` passes it to `FindRequestTarget`. The argument layer now makes `ValueArgument` return a pointer, null when the box holds a different engine value, and the check prints its line in that case. This file has to follow that signature.

I make `HandleAt` return `const DataHandle<Database>*` and pass the null through instead of inventing a default handle. An empty handle could still be compared or looked up and only hide the refusal. `RecordOf` takes the pointer and returns null for a missing handle, as it already does when `PHYSICS` is null. Its callers probably already treat a null record as "no target", but that needs a check. In `OnObjectCreated` I read the announced handle first and return before `FindObjectInLevel`, so a refused message does no lookup. The existing rule stays: the handle is only compared, never followed, since the object may be gone. A test should announce an object with its bare pointer, expect exactly one check line, and expect no body to be added. Other callers of `HandleAt` in this file still need a look, to confirm each one handles null.